The Sender only works when it is driven by a running event loop, because it never blocks. A caller on a thread with nothing else to do, such as a command-line run, has no way to wait for answers as they come. Such callers need an optional way to wait in place for answers, while windows keep the current non-blocking, responsive behaviour by default.

Today Sender runs on the event loop of its thread and never waits. Connecting, writing, reading and pacing all go through the loop, and a source is read a bounded stretch at a time, so a window driving it stays responsive. That is right for a GUI. A caller that only wants to send and collect answers, with no loop work of its own, probably has to spin up and run a loop just to get results. I'd rather let it opt into waiting in place. So I'm adding a waitInPlaceMs setting that waits for answers in slices of that length. I'm not turning it into one long blocking call, because the slices keep each wait bounded and leave the existing pacing and resource caps untouched.

Never waiting stays the default, so existing window callers don't change. The class comment needs updating to say this. Where the setting is read and how a slice hands control back to the state machine still needs checking in the implementation. A test should pin down that, with the setting on, the results match the default path on the same traffic, and that a peer that never answers still ends the run instead of hanging.